The LZSS decoder's whole-token speed path, measured by the BM_LzssCrcPath benchmark, does more work per token than it needs to. Every byte is written twice, once to the output and once to the ring window. The bit buffer is also topped up one input byte at a time on every loop turn, even when it already holds enough bits for the next token. I want this path to decode noticeably faster. The decoded bytes and the decoder's state afterwards (window contents, head index, input position, pending bits) must stay exactly what the state machine would produce, across any split of input and output buffers.

Today DecodeWholeTokens keeps a local `head` and, for each literal, stores the byte in `window[head & mask]`, bumps `head`, and writes it to `out`. Back-references go through `CopyBackref`, which reads from the window and writes both the window and `out`, returning the new head. At the top of every iteration, a byte-wise loop pulls input into the 64-bit `bits` buffer while `count <= 64 - kByteBits`. Then it checks `count < longest` and `produced == out_size`. So the hot loop pays for a window store per byte and a refill check per token, and the refill sits on the critical dependency chain through `bits` and `count`.

My plan is to have the run write only to `out` and to fill the window once, when the run ends. Within a run every byte the run has produced is already in `out`. A back-reference can read its source straight from there, so the window is only needed for sources older than the bytes the poll has produced. The window holds everything up to the run's start and is untouched during the run, so those slots are still valid. I'll add a helper that, given the head the window would have at this point (`run_head` plus bytes produced in the run), copies the older part from the window and the rest from `out`. If `distance >= 8`, each 8-byte block's source lies wholly before its destination, so fixed-size `memcpy` blocks are correct even with overlap. Shorter distances go byte by byte, because each byte may depend on one just written. I'm not simply batching the window writes inside `CopyBackref`, because it would still read from the window and would need the run's bytes already there.

At the end, only the newest `min(ran, window_size)` bytes can still be reached. I copy those into the window starting at slot `(run_head + ran - keep) & mask`, split into two `memcpy` calls at the wrap point. `head_index` becomes `run_head + ran` as a `uint16_t`, which matches what the per-byte increments would have produced. When `ran` is zero both copies have length zero. The early exit on a back-reference that does not fit in `out` must still come after `produced += n`, so the final window fill includes the partial copy.

For the refill, I only refill when `count < longest`. If eight input bytes remain, I load them big-endian with `loadBe64` (which needs the byteorder header). I take `(64 - count) / 8` whole bytes, OR in `next >> count`, and mask off the bits of the partly fitting byte that was not taken. The mask is skipped when all eight are taken, because then no byte fits only partly. `index` and `count` advance by exactly the bytes taken. Near the end of input the old byte-wise loop remains, and it breaks if `count` is still short of `longest`. Either way the buffer ends up filled to the same level as before, so the hand-back of unused bits after the loop, which reasons from `index` and `count`, keeps working unchanged.

Other callers of `CopyBackref`, probably the state machine, still need it, so it stays. I still need to confirm that distances are never zero and that the window size never exceeds the range a `uint16_t` head can wrap over.

Tests should compare the speed path against a pure state-machine decode on random streams. They should cover inputs fed in odd-sized chunks and output buffers small enough to cut back-references mid-copy. They also need runs longer than the window, so the final fill wraps, and back-references with distances below and above 8, including overlapping ones. References that reach into bytes from earlier polls, or from before the run within the same poll, need coverage too. After every poll the output, window contents, `head_index`, `input_index` and pending-bit state must match exactly.